The equilibrium checks in the tests run through a test-only helper, `desequilibrio`, that reports force and moment separately. The batch report also needs the global equilibrium of each combination. One shared check is wanted instead: the resultant of the loads and of the reactions, with a single relative error per combination. Tests and the report should then measure equilibrium the same way.

In this test, `compararConDensa` checks equilibrium by calling `desequilibrio(c)` and asserting that its `fuerza()` and `momento()` are each at most 1e-12. That helper probably lives in the test utilities and is scaled by the total load. The batch mode needs the same check in the program itself, so I'm moving it into `reporte/equilibrio.h` as `errorEquilibrio(c)`. That is one relative number: the force and moment residuals, with moment divided by the largest nudo distance ℓ from the origin, over the largest of the resultants. No loads and no reactions give 0. I prefer this to keeping two measures that could drift apart. Because it folds force and moment into one value, two assertions here become one with the same 1e-12 bound.

The other tests that use `desequilibrio` change in the same way, and the helper may then be removable. Since the scale now comes from the resultants rather than a separate escala, a case with loads near zero still has to behave. The new header's contract returns 0 when there are no loads and no reactions.